Each isolated test run creates a report file in the temporary folder under a random name. If plugin-host or its child is killed, that file stays in the folder. Report files should disappear whenever both processes end, killed ones included, so that runs never leave files behind. Reading progress from the log should keep working as it does now.

At present runIsolated makes a random path in the temp folder and creates an empty file there. It hands that path to the child and to ProgressReader. poll() reopens the path with an ifstream each time, seeks to offset_, and reads up to 64 KiB at a time until it reaches EOF or garbageBytes passes kGarbageLimit. Nothing removes the file if the host dies, and the early-return paths have to delete it by hand. Because the reader opens the file by name, the file has to stay reachable by name. I want the file to be a process::TemporaryFile that goes away with the last process holding it. The reader should read through that object at an offset, file_->read(offset_, ...), and not reopen a path.

ProgressReader therefore takes a const process::TemporaryFile* instead of a path. A null pointer stands in for the old empty path. That covers parseProgress, which calls only take() and end(), and poll() returns the current record count right away when there is no file. The read loop stops when read returns 0 or when the garbage limit is passed. readProgress now takes the file object. The tests should still check partial and garbled records, garbage counting and cycles, using a TemporaryFile and appending to its path.